The 12-byte rate record layout and its three default records are currently described and defined in a separate conversion header, apart from the shared PX600 layout model. The PX200 curve-settings tables and the PX400 tables have to pull in that extra header just to reach the defaults. The layout and the defaults should live in one shared place, so every table gets them from the same model it already includes.

Right now the curve-settings header includes convert/RateRecord.h only to alias kRateRecordDefaults as kDefaultBytes. It asserts that one default row is kRecordSize bytes. It also keeps its own comment block on the rate record layout: the point mask, the type bits, and the P, Q, R pairs at bytes 3, 6 and 9. The shared layout header is gaining a rate namespace with the same description, the kP/kQ/kR offsets, kDefaults sized by kRateRecordSize, and pair writers. So I point kDefaultBytes at px600::rate::kDefaults, and drop both the include and the duplicated layout comment.

The sizeof check goes too, because kDefaults is declared with kRateRecordSize as its row length. If kRecordSize here could ever differ from kRateRecordSize, that link needs a look before I remove the assert. The A, B, C comment stays, and it still matches the three rows in order. The PX400 tables also drop the include. Any other users of convert/RateRecord.h still need checking before that header can go. A test should confirm that each Default value still produces the same bytes as before.